The main window's menu has entries for renaming the current user and for changing the exercise number, but choosing them does nothing. They should work. Renaming should ask for the new name and rename the user's profile. If that fails, the user should see an error. If it succeeds, the window's captions should show the new name. Changing the exercise should let the user pick a number, starting from the current exercise, and then switch to it. Both are everyday profile actions, and menu items that silently do nothing look broken.

Today vytvorNabidku connects Klvesnice1, Nastaven1 and est1 to handlers. The rename action Pejmenujuivatele1 and the exercise action Zmnacvien1 are never connected, so triggering them has no effect. I will add two private slots declared in the header next to est1Click, connect them in vytvorNabidku, and include the rename dialog header, the exercise-change header, QLineEdit for the dialog's line edit, and <optional>.

For renaming I run TFormZmenaJmena modally and return unless it ends with modalni::OK. The actual work is profily::prejmenujProfil on m_uzivatel with the text of ENoveJmeno. I run it inside provedPrikaz like the other commands, so exceptions are reported the same way. Its bool result goes into a local captured by reference, and I set that local to true beforehand. If provedPrikaz catches an exception, the lambda never assigns it, so I don't show a second error on top of the one provedPrikaz already reports. That initial value is a judgement call worth checking. When the function returns false, I show "Uživatele se nepovedlo přejmenovat" through m_interakce.chyba and stop. Otherwise I call ObnovPopisky. I do that even in the case where the file was renamed but the new name could not be written into it, because the file and the user already carry the new name.

For the exercise I call zvolCisloCviceni with m_interakce, this and the current m_uzivatel.CisloCviceni. It returns an optional, so an empty result means the user cancelled and nothing happens. Otherwise I wrap ZmenCisloCviceni in provedPrikaz. Tests should cover four cases: cancelling the rename dialog changes nothing, a false result shows exactly one error and leaves the captions unchanged, success refreshes the captions, and a cancelled exercise choice leaves CisloCviceni as it was.